The DESCENT page's bottom-of-descent line shows an ETE and an ETA that disagree. Read the ETA off against the clock and it can land minutes after the clock plus the ETE shown beside it. This happens when the active leg's drawn path is shorter than LNAV's straight distance to the fix, as when a fly-by turn leaves the leg early. CLIMB already shows its ETA as the clock plus its ETE. DESCENT should do the same, so the two figures on one line always agree, and there should be a test that holds it to that.

Today drawDescent takes the ETE from timeToBottomOfDescent(b), and that follows the active leg's drawn path. The ETA comes from bottom.eta, which is the leg's stored ETA. That stored ETA is counted by Fms::updateLegEtas, starting from utcTimeOfDay() plus LNAV's timeToGo, which rests on its straight distance to the active fix. Where a fly-by turn leaves the drawn path early, or the path runs longer than the straight line, the two sources part. The page then shows an ETE and an ETA that are not a clock apart.

The simplest fix on the page is to do what CLIMB does. I keep the time from timeToBottomOfDescent(b) and draw the ETA as that time plus zuluSeconds(). That makes the line consistent however the leg ETAs were counted. I'd rather not lean on bottom.eta and try to correct it on the page, because the page would then depend on whatever LNAV's last frame happened to count. The stored ETAs are still worth fixing on their own, since other pages show them. So updateLegEtas should start its count from the time to the active fix as PROGRESS's TO line shows it, timeToActiveFix from ActiveLegTimes.h, and no longer from the raw timeToGo. The in-flight test that pinned first.eta to the clock plus timeToGo has to follow, comparing against timeToActiveFix instead.

For the page test I set the clock to 14:00:00Z, take off, predict, and clear the legs before the active one. I give the active leg a straight drawn path along the equator of set length, with no join. LNAV is told it has 60 nm to the fix at 25 s/nm. I fill the eta of every leg from the active one on with values built from LNAV's time so they are deliberately wrong, then put the aircraft at several points along the leg. The cases cover a path matching LNAV's 60 nm and one 8 nm short, 52 nm. In the 60 nm cases the first altitude constraint sits on the active leg or one leg on, and in the 52 nm cases on the active leg or two legs on, the later legs adding 600 s each. The expected ETE is the remaining drawn distance times the rate plus 600 s per leg passed. The ETA should be 14:00Z plus that ETE, checked as the formatted text at row 2, column 12.

The edge cases are the constraint on the active leg itself, where only the drawn remainder counts, and positions near the leg's end, where the 8 nm gap is largest relative to what is left. The 60 nm cases guard against breaking the ordinary case where path and straight line agree.

Separately, the descent-page flight test's route structs are being moved into a shared support header (DescentRoute), so other tests can reuse them. That is housekeeping alongside this change, not part of the fix.